The program has no settings for archiving collected files. People who collect the telephone charge data need to choose where the collected files go. They need to say whether the call list is collected too. For data protection, they need to say after how many months older files are cut. Each of these should be a key in the existing ini file. Missing keys should mean sensible defaults: no cutting, the folder "Archiv" beside the settings, and calls collected. Existing ini files must not gain entries nobody chose.

read_settings pulls each Settings field from the ini file. It clamps integers; masked_digits, for example, is clamped to 0 through 6. write_settings writes a key only when the value differs from its default or the key already exists in the file, so untouched ini files stay clean. journal_folder_beside builds the "Journal" path next to the program. None of this covers archiving. I need three new fields: archive_cut_months under "Datenschutz"/"ArchivMonate", and archive_folder and collect_calls under a new "Archiv" section with keys "Ordner" and "Anrufe". The Settings struct in the header needs the fields and their defaults, and also the declaration of the new helper.

The month count gets clamped from 0 to 1200. A negative value then reads as 0, meaning never, rather than wrapping around in the unsigned cast. A century is far beyond any real retention rule. collect_calls defaults to true, so "Anrufe" is written only when it is false or when the key is already there. The folder is written only when it is non-empty or already present. This follows the same "write only once chosen" pattern used for NichtSpeichern. For the folder I add archive_folder_beside rather than storing a default path. It returns the chosen folder if there is one. Otherwise it returns "Archiv" after the last slash or backslash of the program path, or plain "Archiv" when the path has no separator, mirroring journal_folder_beside.

The test should pin down several things. Negative ArchivMonate reads as 0. Anrufe=0 reads as false. A given Ordner wins over the default, and the default resolves beside the program and without a directory. Writing defaults leaves no "Archiv" text in the file. Non-default values land in their sections and read back equal. That last check probably relies on Settings equality covering the new fields, which I need to check.